Today a slot can hand its ad view only a Viewability observer through the slot-facing interface. Binding the ad view to the slot's load events (valid ad, failure, content size, impressions, clicks) has to happen somewhere else, and nothing clearly owns the delegate that does it. The slot should be able to say, in its own terms, "use a banner delegate for me", "use an ad-network script delegate with this passback URL", or "stop telling anyone". The ad view should own that delegate and keep it alive. That gives one clear lifetime, and it lets the slot's tests record which binding was asked for.

At present the ad view overrides a virtual setViewabilityObserver from DVASlotAdView, which forwards a weak observer to m_viewabilityReporter. It keeps its event delegate only as a platform::WeakPtr in m_delegate, so whoever makes the delegate has to keep it alive somewhere. The slot interface has no way to ask for a delegate at all. I want the slot to ask, and the ad view to own the result. So DVASlotAdView gains useBannerAdViewDelegate, useAdNetworkJavaScriptAdViewDelegate (slot plus optional passback URL) and dropDelegate. The ad view implements them with a unique_ptr m_ownedDelegate, and m_delegate is pointed at it. setViewabilityObserver leaves the slot interface and becomes a plain public method on the ad view. Each use call sets the observer itself, from the slot's viewability, so the slot no longer has to.

The tricky case is replacement. A delegate can be the one reporting a load event when the slot reacts by binding a new delegate or dropping it. Destroying the old one on the spot would free an object while its own code is still running. So a private setOwnedDelegate moves the previous delegate into a shared_ptr captured by an empty block on the main queue, and it dies on the next main-queue turn. That method is main-thread only. dropDelegate is the same call with nullptr, which also clears m_delegate.

Other code has to follow. The header forward-declares DVAAdViewDelegate, and the implementation includes the banner delegate header. The core header loses its include of the viewability-monitoring header and forward-declares DVASlot. The slot's test double records "banner", "script <url>" or "none". Tests should check which binding the slot asks for in each path. They should also check that a delegate replaced while reporting still lives until the main queue turns, and that after dropDelegate no events reach anyone.